The WAL archive backup for PostgreSQL trips over three problems. A low-activity run fails when the archive holds only timeline history files, which stay there permanently. The next backup's list of WAL segments is built inline in one caller. There is no way to tell which needed WAL files the archiver never actually stored. The wanted outcome is backups that pass on archives that are empty in practice and catch segments the archiver missed.

Today, when start equals stop, prepareToBackup checks the archive with fs::is_empty and fails if anything is there. Timeline history files are kept for good because a recovery across a timeline switch needs them, so that check rejects an archive that really has no WAL left to store. I want a predicate that treats only names of 8 hex digits plus ".history" as harmless. Anything else still counts as a leftover, including "notes.history", ".partial" files and backup history files. The predicate lets the filesystem_error propagate, which the caller already catches. The segment selection also moves into a helper. It runs get_wal_files_sequence from the previous stop to the new stop, then drops the previous last segment and the backup history file that follows it. It always replaces the list and leaves it empty on failure, so the caller no longer clears it.

For releaseAfterBackup, a segment that vanished before the archiver read it breaks the chain. I plan a helper that compares the WAL paths, with their leading "/" stripped, against the archiver's name listing, read line by line with escaped names decoded. It must match whole lines, not prefixes. Tests should cover a missing previous stop, a gap, an unarchived stop, and a stale list being replaced.